The library's C interface exposes terminal commands like _SETBELL but has no way to reach the fingerprint module. Callers cannot query the module's version or send it raw commands. They also cannot fetch the enrolled ID list, upload, download or delete a user's templates, or clear all of them through the terminal. These entry points are wanted with documented argument ranges, file locations and return values, so that fingerprint records can be managed from host software.

The header today ends at _SETBELL. There is nothing for the fingerprint module. The serial export table also needs five new entries: _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL. All five use command 0x12 with block acknowledgement, the AA 55 pass-through that lends the line to the module. Because of that, the header has to declare them with the same WPCLOG_CALL convention and int32_t arguments as the existing exports. There are two groups. _FDATXDATA and _GETFDAVER talk to a bare module on a port directly at 9600 baud, trying the given port and the five after it once each. The template calls go through the terminal by address and port. I document them together because callers need the shared return rule: the module's status byte (0–255), or 255 when the exchange fails.

The edge cases belong in the comment. The user range is 0–2047, the attribute 0–15 (low byte), and the template number 1 or 2. Anything outside these returns 255 before any file or port is touched. Files live in FINGERREC beside the data files: IDLIST.TXT, and FP + four-digit ID + "_" + number + ".TXT" at 816 bytes. _SENDIDFPREC ignores its fourth argument, and _DELIDFPALL returns 0 on success. Tests should pin down the range rejections with no side effects, the file naming, the port retry, and the pass-through handing the line back, probably against the simulator's module.